The server-access tests spread two closely related checks over two small test cases: one asks which server, port, data code page and data folder the client's road takes from the host configuration, and the other asks that a server which cannot be reached is named in the error. Together they describe how the client finds and reports its server. The wanted outcome is one test case covering both, with every assertion kept. This matches how other test files are being consolidated, and it keeps the suite readable without losing coverage.

Today `FailureUnreachableServersAreNamed` loops over two unreachable servers, ("127.0.0.3", 1) and ("", 1). For each one it builds a default `ServerAccessOptions` named `options` and checks that the error text names the server. Next to it, `OptionsTakeTheFirstConfiguredServerAndTheDataCodePage` writes a settings.ini and an OrvaneC.ini into a `TempFolder`. The OrvaneC.ini holds "10.0.0.1;10.0.0.2", port 2110 and DBCodePage 950. The test then checks that `fromConfiguration` gives address 10.0.0.1, port 2110, `CodePage::Big5` and the data folder `temp / "data"`. Both tests are about the same thing: which server the road ends up talking to, and how it speaks of one it cannot reach. The same kind of merge is happening across the other test files.

I am folding them into one test. The configuration half goes first and the unreachable-server loop after it, and the one comment is widened to cover both. The configuration result is currently called `options`, which would collide with the loop's own `options`. Letting the loop's variable shadow it compiles, but it reads badly and may trip a shadowing warning, so I rename the configuration result to `configured`. I considered a fixture or a parameterised test, but each half runs once, so a plain sequence inside one body is simpler. The temp folder now lives for the whole test, and nothing in the loop depends on it.

The checks stay `EXPECT_EQ` rather than `ASSERT`, so a wrong configuration value does not hide the unreachable-server checks. The merged test should still pin down that the first of two configured servers is taken, that 950 maps to Big5, that the data folder sits under the client path, and that the error text names each unreachable address, including the empty one. The new name should cover both halves, so that a failure still points at the right behaviour.